Single-line function bodies such as ExAllocatePool, ExFreePool and wdm_pool_blocks break the layout the project's formatter now wants, in this file and across the tree. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs carry only real changes.

The pool file's thin wrappers are each written on one line. ExAllocatePool forwards to ExAllocatePoolWithTag with tag 0, ExFreePool forwards to ExFreePoolWithTag with tag 0, and wdm_pool_blocks returns the block counter. The formatter configuration probably no longer allows short functions on a single line, so these bodies have to open onto their own lines. Other files get the same treatment: the C headers rewrap comments and prototypes to a narrower width, and the thread file reorders its includes. The cleanest fix is to run the formatter over the tree rather than hand-edit only the lines a check complains about, so the whole project settles into one layout at once.

Behaviour must not move. Each wrapper keeps its body and tag exactly, and the IRQL requirement in ExFreePoolWithTag stays as it is. No test needs to change. The existing build and tests should pass unchanged, and a formatter dry run should report nothing afterwards.